When CBC offers a candidate solution that our checks then refuse, the stop handler records the node as a leaf twice. The first record treats the candidate as kept, with its objective, and the second treats it as refused. What the result says about unsearched leaves (see MissedNodes::unsearched_leaf) should rest on one record per candidate, made with the actual verdict: no objective for a refused point, its objective for a kept one. A candidate with huge values should still count once as a far point. Without this, the reported unsearched ranges cannot be trusted.

In the solution event, once CBC has put its candidate in place of the best solution, the handler calls NoteLeaf with ObjectiveAt of that point before any check runs. It then runs the checks in order. HasHugeValue bumps far_points. Then comes CheckedPoint, falling back to PolishedPoint. Last, when refuting is set, comes RefutesNoPoint. Any of these failing goes through Refused(), which calls NoteLeaf(std::nullopt) and returns killSolution. So a refused candidate gets noted twice, and the first note claims it was kept at an objective it never keeps. For a polished point that objective is not even the one CBC would prune with. A far point's objective is also evaluated at values of 1e15 and more, which is meaningless.

The cause is that the note is made before the verdict is known. I want the verdict first and exactly one NoteLeaf afterwards. I could keep Refused() and move the kept-case note after the last check, but that leaves the note for the kept path at the end and the one for the refused path spread across several early returns. Instead I'll pull the three checks into a predicate that returns true when the candidate is refused. That predicate keeps the far_points increment on the huge-value branch, so the count stays the same. The caller then notes once, passing std::nullopt when refused and ObjectiveAt otherwise, and returns killSolution only when refused. Refused() goes away. The comment about the node ending unsearched moves onto NoteLeaf, which is where that behaviour lives.

Edge cases. A null bestSolution still does nothing and falls through to noAction. The checks keep their order, so a huge point is counted as far and never reaches CheckedPoint. ObjectiveAt is no longer computed for refused points at all. The predicate uses refuting, checked_, options_ and context_, so I need to confirm that refuting is reachable from a member function the way the other members are. The short-circuit of CheckedPoint before PolishedPoint stays as it is.

A test should drive a node whose LP point is integral with a candidate that gets refused, for instance one with a huge value or one that fails the refutation check. It should then check that exactly one leaf record is made, in the refused form, and that far_points rises by one for the huge case. A second case should keep a candidate that is worse than the LP value, and check that it is recorded once with its objective.